In the unknown-tag branch of `tagName`, the local copy of `element.original_tag` is called `original`. That name reads badly beside `original_tag` and `gumbo_tag_from_original_text`, and probably trips the project's lint and format checks during the current tidy pass. The local should get a clearer name. Behaviour must not change.

Today `tagName` works in two ways. For a known tag it returns the normalized Gumbo name in upper case. Otherwise it copies `element.original_tag` into a local `GumboStringPiece`, lets `gumbo_tag_from_original_text` narrow that copy to the bare tag name, and returns it decoded from UTF-8 and upper-cased. Calling the local `original` is the problem: it sits right next to `original_tag` and the "original text" function, so it hides the one fact that matters, which is that the piece is a mutable copy narrowed in place. It is also the kind of generic name a lint or shadowing check is likely to flag; that still needs a look against the project's rules. I'll rename it to `asWritten`, meaning the tag as the document spelled it. I'll only rename, because the logic is correct.

Since `gumbo_tag_from_original_text` edits the copy, I keep the copy and do not pass `element.original_tag` directly, so the element itself stays untouched. Nothing else has to change. No new test is needed, but the existing coverage should still confirm that an unknown tag such as a custom element comes back upper-cased with its attributes and brackets stripped.